Reviewers have no easy way to see what the window-file editor and the window insertion dialog actually look like. The test suite exercises both, but it produces nothing visual. I want the tests to capture a picture of each, with a few entries chosen and added in the dialog, into a folder that can be set from outside, so UI changes can be reviewed by eye.

The FensterKatalog fixture already drives the window catalogue. It can open the window-file editor through CM_FENSTERDATEI on the client. It can answer the insertion dialog through services.Dialogs().Expect, and it can pick rows with Waehlen. What is missing is a test that stops at a meaningful state and saves a picture. testsupport::SaveWindowPicture probably does the capture, but that helper still needs a look. I add one test, Bilder. It opens the editor, finds the host through FensterDateiFenster and checks that the host is a TDateiWindow. Then it saves fensterdatei.png. After that it calls Editoren().FensterWaehlen. Inside the dialog hook it selects rows 0 and 3 and presses IDC_HINZU so the dialog shows added entries. It saves fenstereinfuegen.png and then cancels.

The output folder comes from KORVALIN_BILD_ORDNER. If that is unset, it falls back to the fixture's temp directory, so ordinary runs leave nothing behind. I expect FensterWaehlen to return false, because the dialog is cancelled. That keeps the test tied to the cancel path and keeps it cheap. I assert that the editor picture saves and expect the dialog picture to save, so a broken capture fails the test loudly.